The week-report test for punches after midnight checks the same fact twice: once in the printed Wednesday line and again in the prepared line's punch slots. That ties the test to intermediate data. It should check only what the printed report shows.

Today PunchesAfterMidnightLoseADayAndEmptySlot first asserts the printed Wednesday line, "Mercredi 09/12/2026 8.00 12.00 22.00 1.00 7.00". It then also asserts that exactly one prepared line was captured, that its fourth slot holds " 1.00" and that its fifth slot is empty. The printed line already shows the punch after midnight as 1.00, so the extra checks on `preparees` add little. They fix how slots are indexed and padded inside the prepared structure, and a change to that layout would break the test even when the printed output stays right. Other tests are being slimmed the same way.

I keep the `complete()` check and the check on the printed line, and I drop the size and slot assertions. The printed line alone must still catch the case where the night punch lands on the wrong day or fills the wrong slot. I also need to check whether `preparees` is still used anywhere in the fixture, since it may now be capture code that nothing reads.